When the device list learns more about a node after its Home Assistant discovery configs have been published, for example late configuration information or new firmware, the configs are not sent again. Home Assistant keeps showing the stale manufacturer, model or version. Discovery should be republished when a node's identity changes, and only then.

Right now Charger and Battery refresh e->identity from IdentityAt on every call. The discoverySent flag stays set, though, so the device block Home Assistant got first is never corrected. Configuration information often arrives after product information, and firmware can change, so the first identity is often incomplete or goes out of date. I want one place that computes the new identity and clears discoverySent when manufacturer, model or version differs from the stored one. Both Charger and Battery then call it, and no copy of the comparison ends up forgetting a field. Republishing on every tick would spam the broker. Comparing the identity values catches exactly the case that matters.

The test adds an RO500 at address 140, ticks, and checks that the charge_voltage config carries model RO500. Then the known list learns the node as RO500-2 and settles. The next tick should resend all 16 sensor configs for that charger with the new model. A further tick with nothing changed must send nothing under homeassistant/.